The main window does nothing with the region of interest and white-balance picking. The Set ROI and Full CCD commands have no handler in the frame. The start-balance-pick and balance-point-picked messages reach the frame but are swallowed by empty stubs. Users can't choose a region or pick balance points from the image. These should work end to end from the main frame.

Right now CMainFrame::RegisterHandlers wires zoom, scaling, merge-RGB and color matrix, but nothing for cmd::SetRoi or cmd::SetFullCcd. Next to OnApplyColorSettings sit OnStartBalancePick and OnBalancePointPicked with empty bodies. The comment says they wait for pages that aren't built yet. The balance picks don't really depend on the Color Control page, though. They act on the image region, so I'm grouping them with the ROI handling in a separate file, MainFrameRegion.cpp, instead of filling them in here. This file keeps only the registrations, plus the one remaining stub for color settings. I'm rewording its comment so it points readers to where the balance picks now live.

The ROI commands go through onCommand like the neighbouring commands. The two balance messages are private window messages, so I'm registering them with fw::onPrivateMessage. Each lambda ignores the wparam/lparam and returns 0. MsgStartBalancePick and MsgBalancePointPicked need to be defined somewhere the frame can see, which still needs a check. The header needs declarations for OnSetRoi and OnSetFullCcd. A test should check that each command and message reaches its handler and that each message returns 0.